The web page that shows a solution animates or steps through its turns, but it has no access to how the solver itself defines each move. Any sticker mapping the page uses has to be kept separately, and it can drift from vestrel's real move definitions, so the page may show turns differently from how vestrel makes them. The page should instead take, for each of the nine move codes, the sticker permutation straight from the solver's own move cycles.

The exported functions in this file serve solving through the session: vestrel_solve_read builds a JSON string into session().answer and returns its c_str. Nothing exposes the move definitions in cube/move_cycles.h. Those are kMoveCycles, indexed by move code, where each MoveCycles holds a count of cycles. I'll add one more EMSCRIPTEN_KEEPALIVE function that takes a move code and returns a JSON list of kStickerCount sticker numbers. Entry s names the sticker whose colour lands on s after the move. A list of sources is easy for the page to apply, since the new colour of s is the old colour of from[s].

I start from the identity and, for each cycle, set from[cycle[(i+1) % size]] = cycle[i]. That assumes a cycle means sticker cycle[i] moves to cycle[i+1]. I need to check that this matches how the solver applies the cycles, or the page will turn every face the wrong way. If a code falls outside 0..kMoveCount-1, the function returns the identity rather than failing, which keeps the page safe from a bad index. The string goes into session().answer, the same as the solve result, so the pointer stays valid only until the next call. The page has to copy it right away. I also need to include <array> and cube/move_cycles.h.

On the page side, the hard-coded mapping should be replaced with calls to this function, and the function probably has to be added to the exported-functions list in the build. A test should check three things. Every code gives a permutation of 0..kStickerCount-1. Applying a quarter turn four times gives the identity, if the codes include quarter turns. An invalid code gives the identity.